The unit tests repeat checks that belong with the desktop tests, and the play-queue test file also checks the desktop entry's MimeType list against the player's media types. Each behaviour should be checked in one place, so the offscreen unit suite stays focused and quick.

At the end of the play-queue test file there is a MediaTypesTest case. It opens data/quarn-media-player.desktop under QUARN_SOURCE_DIR, takes the "MimeType=" line, splits it on ';' and compares the result with MediaMimeTypes(). This check has nothing to do with PlayQueue. It is the only reason the file includes common/MediaTypes.h, and it reads a file from the source tree. That makes it the same kind of outside-world check the other files are handing over to the desktop tests, such as screen geometry, printer dialogs, real seeks and odd file names.

I'm removing the case along with the MediaTypes.h include. The PlayQueueTest cases stay as they are, and the closing brace of the last one has to stay intact. Before I drop it, I still need to confirm that the desktop tests, or some other suite, compare the desktop entry's MimeType list with MediaMimeTypes(). If nothing does, that comparison moves there instead of being lost. I should also check whether the file still uses QFile anywhere once this case is gone.